The product list window is made when the program starts, and making it already reads the products from the database to fill its category tree. That is startup work for a window nobody has opened yet. Creating the list should read no products at all. The tree should still be complete and correct when the list is refreshed by whatever opens it, or when it is shown without such a refresh. Either way the tree must be the same as today.

As things stand, constructing TFormCP_list probably fills TreeView1 and its grid straight away, which means queries against the cp table run on AC1 during program start. The openers already call a refresh before they show the list, so the read done at construction is probably thrown away or repeated. I want the constructor to only lay out the widgets. The tree should be built by the refresh, and by the first show when no refresh came before it. Dropping the build from the constructor alone is not enough. A path that shows the list directly would then see an empty tree, so the show has to build it when nothing has built it yet. A later refresh must still rebuild the tree, not skip the work because it was done once.

The test needs to check exactly what is read, not timing. I reset the fixture's list, attach an SQLite statement trace to AC1's handle, construct a fresh list, then detach the trace. I check that no traced statement contains "from cp", ignoring case. Then I show the list without a refresh and wait for exposure. The tree must be non-empty, start with the "所有产品[]" root, and contain the hardware category with its router and switch entries. Clicking Button4 must give the same tree, so the build at show and the explicit refresh agree. The grid must list the four products.